The doc comment above choosePageLanguage in this header has three lines far longer than the rest of the comment. They run well past the width the neighbouring lines keep. The comment should be rewrapped to match the surrounding style so it reads cleanly in an editor and in review, with its wording left exactly as it is.

The comment on choosePageLanguage is wrapped to a narrow width for most of its length. It ends with a run that is very long: one line joins "surely is Latin without the other scripts' models" to the start of the description of `lines`, and the next two lines carry the rest of the `before` explanation. This is probably the result of an edit appended without reflowing. It is hard to read beside the shorter lines.

I am only reflowing. The `lines` and `before` description starts on its own line, and the following lines break at roughly the width the rest of the comment uses. Every word stays the same, including the reference to lineImage and the note about screenshots pasted one after another. The declaration itself, with its parameters and the ReadLineFn callback, is untouched, so no callers need a look and nothing needs a test.